When a file is still being written, opening it can fail with DamagedHeaderError just because the file ends before its header does. Callers cannot tell that apart from a truly corrupt header, so they give up on files they should simply wait on and retry. A file that is only cut short should raise a distinct IncompleteHeaderError that carries the file's current size.

Right now raise_header_fault always looks up DamagedHeaderError through damage_class. It calls it with the filename, None as the cause, the field name, the value and the problem text. The core now reports incompleteness on HeaderFault. Its incomplete flag is set when the file ends before the declared header, or the header size points past the end, and every field held whole is sound. file_size then holds the bytes present. So the binding only has to choose the class by that flag and pass the right arguments. It looks up IncompleteHeaderError instead, and the second argument becomes the file size as a long long ("L") in place of the None cause. The rest stays: field, value and problem, with the value still built from the fault as before. I pull field and problem pointers and sizes into locals so the two PyObject_CallFunction calls stay readable.

The Python-side IncompleteHeaderError class still needs a look. damage_class must be able to resolve it, and its constructor must accept (filename, size, field, value, problem). It should probably subclass DamagedHeaderError so existing except clauses still catch it. I'll update the declaration comment to say when each class is raised. A test should cut a sound header short and check the incomplete class and its size argument. It should also check that a header with a bad field, cut or not, still raises plain DamagedHeaderError.